The TI-99 and MSX save-platform tests and engine options are full of bare numbers: palette modes 0, 1, 2, 11 and 17, pixel aspects 12, 18 and 21, palette usage 1 and 2, and palette-mode section masks such as 2051, 2050, 0x803 and 133123. A reader has to know the tables by heart, and the only hints are comments like "1.138:1" or "Black/white, Gray, Color". I want these spelled as named palette modes, aspects and usages, with mode sets written as lists of modes. The underlying values and the engine behaviour must not change.

Today the TI-99 options constructors pass raw integers. `SetPixelAspect(12)` carries a "1.138:1" comment and `SetPaletteMode(11)` selects colour. `UpdatePalette` branches on `PaletteMode == 0` and `PaletteMode == 11` and passes those same integers into `BuildTI99Palette`. The panels build their palette-mode section from 2051 or 2050, and only a trailing comment lists which modes those bits mean. The MSX code does the same with 0x803. `CheckMSXPaletteMode` takes a `uint32_t` and tests `(ASet >> LMode) & 1` after rejecting modes of 32 or more. The tests mirror all of this and assert against 12, 21, 18, 2051, 2050 and 133123. None of them reads as intent.

The masks decode cleanly. 2051 and 0x803 are bits 0, 1 and 11. 2050 is bits 1 and 11. 133123 adds bit 17 to 2051. So black/white is 0, gray is 1, colour is 11 and custom is 17, and mode 2 in the "outside the lists" test is the gray-green mode. Pixel aspects 12, 18 and 21 correspond to 1.138:1, 2.276:1 and 4.552:1. The F18A palette usages 1 and 2 mean "black plus 15 colours" and "16 colours". I plan to use named enumerators for these (`pmBlackWhite`, `pmGray`, `pmGrayGreen`, `pmColor`, `pmCustom`, `pa1p138_1`, `pa2p276_1`, `pa4p552_1`, `puBlackAndColors15`, `puColors16`). Mode sets get a small `PaletteModes(...)` builder that exposes `.Bits` and a `Has` query.

I could just put named `constexpr int`s next to the existing masks and keep composing bits by hand. But shifting and OR-ing at every call site is what made 2051 unreadable in the first place, and `CheckMSXPaletteMode` would keep its hand-rolled range check. A set type lets `AddPaletteModeSection` and `CheckMSXPaletteMode` accept the same value. The check becomes `AModes.Has(AOptions.PaletteMode)`, and the function returns a typed `TKvPaletteMode` instead of a `uint8_t`. Keeping `.Bits` means the panel sections can go on storing a plain unsigned `Set`, so the UI side needs no reshaping.

The edge case I care about is numeric compatibility. Saved options and the panel code probably still rely on the integer values, so each enumerator must equal the number it replaces. The `PaletteModes(...).Bits` results must equal 2051, 2050 and 133123 exactly. Whatever `Has` does for a mode number of 32 or more still needs a look, since the old check rejected those explicitly. The MSX tests loop over modes and one calls `SCOPED_TRACE(int(mode))`, so the loop variable changes from `uint8_t` to `TKvPaletteMode`. The enum must still convert to `int` for the trace, and it must compare directly against `pmGray` and `pmBlackWhite`.

Beyond the TI-99 file, the MSX engine options, its panel and `CheckMSXPaletteMode` move to the same names. `AddPositionSection(0)` turns into `AddPositionSection()`, which probably means that overload defaults to 0 and needs confirming. `BuildTI99Palette` receives typed modes and should be checked so it accepts them without narrowing. While I am in these functions I also drop the `L`-prefixed locals (`LResult`, `LBase`, `LTypes`) for plain names.

The tests should pin the behaviour, not just the spelling. The black/white TI-99 bitmap still writes only patterns, 6272 bytes and no sub-streams. The 64×48 Giga engine still raises error 87 for black/white, and the 64×48 engine still does for gray-green. The 256×192 and G7 engines still raise 87 for custom. The TI-99 and V9938 defaults and `PaletteUsage` assert against the named values. The palette-mode section sets compare against `PaletteModes(...).Bits`. Because the sections store raw bits built from the same enumerators, those assertions would not catch any enumerator whose value drifted.